Every call to BlitTinted copies the whole source sheet to the display format, clears it, writes the shape pixel by pixel, then has SDL blit it with alpha. That is slow for something drawn often, like the cursor silhouette. It should draw the same pixels without building that copy each time. The literal path should stay callable so it can be checked against.

Right now BlitTinted calls SDL_DisplayFormat on the source, which keeps the colour key, fills the copy with the key, and writes the tint with PutPixel. Those writes are one-based, so ink at (x, y) of the cell lands at (x − 1, y − 1), and the first row and column are lost. Then it blits with Alpha. I want a fast path for a plain keyed 32-bit source drawn onto the display format. It builds the silhouette as a TSheetPixels, reusing the cached sheet pixels when there are some, and draws it through the program's own keyed blend. For that I have to generalise the sheet blitter into BlitPixelsPiece, which takes pixels instead of a surface. The fast path only runs where BlitterMatchesKeyedBlend holds and both the destination and the video surface have the plain display format. Everywhere else it falls back to the literal code, which I keep as BlitTintedLiteral and declare in the header as the reference.

There are edge cases. A Colour equal to the colour key has to come out fully transparent. Ink has to be clipped to the display bounds, and the cut source rect has to be respected. A test should compare BlitTinted with BlitTintedLiteral over random keyed sheets and the cursor. It should cover rects cut on every side, placements over each edge, centred placement, alpha values including 0 and 255, and the key colour used as the tint.